The benchmark source that times coefficients of inbreeding over generated rabbit herds does not match the project's formatting style. The opening comment has a line that runs past the column limit. The two small scan wrappers sit on single lines. The reporter setup in `main` is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file to pass the formatter cleanly, with no change to what the benchmarks measure, how they are named, or what the summary reports.

The file opens with a comment describing what is timed: coefficients per rabbit at 1 000 and 10 000 rabbits, litter coefficients for buck x doe pairs, and comparisons with a full scan of the rabbit file. One line of that comment, the one ending "Each is compared with one full scan of the", is much longer than its neighbours and past what looks like a 100-column limit. `HerdScan` and `PairsScan` are one-line functions that forward to `Scan`, with the count taken from `state.range(0)` or from `kPairsHerd`. In `main`, the `RatioReporter` constructor call breaks right after the open parenthesis and indents its arguments by four. That arrangement is probably not what the configured formatter emits.

The cause is simply that this file was written or edited without the formatter being applied. Nothing is wrong at runtime. I could hand-tune only the overlong comment line, but the other two spots would still differ from formatter output, and the next person to format the file would carry those hunks into an unrelated change. So I apply the project's formatter to the whole file and accept everything it does.

In practice this means three things. The comment paragraph gets rewrapped so each line fits, which pushes "avoid." onto its own line. The two scan wrappers get full bodies on separate lines, which suggests the style disallows short functions on a single line. The reporter arguments get aligned after the open parenthesis. The tokens stay identical: the same output-option choice based on `isatty(STDOUT_FILENO)`, the same four ratio triples (coefficients, in memory, litters and with ancestors, each against its scan), and the same five summary names. Registration and `RunSpecifiedBenchmarks` are untouched. Only whitespace and comment wrapping move, so no other file needs to change for this.

To check the work, I run the formatter in check or dry-run mode on the file and expect no output. I also rebuild and run the benchmark binary briefly to confirm the registered names and the ratio lines in the summary are unchanged. A unit test would add nothing here, since there is no behaviour to pin down beyond the formatter staying quiet.